When a reload turns RequireLinkSeconds off, the pending graces are cleared quietly on a later tick, and nothing records that it happened. A reload that turns LinkReminder off also leaves waiting reminders in place. Those reminders still query the store when they fall due. Switching either feature off should cancel its pending work at the moment of the reload, with a single info line giving the count, and the store should not be asked anything.

Today AdvanceGraces checks RequireLinkOn on every tick. When it finds the setting off, it clears any graces and returns, without logging. Cancelling a setting is therefore folded into per-tick work, so it happens late and leaves no trace. I want the cancellation to happen where the setting changes, at reload. It should go in its own function that clears the graces when RequireLinkOn is false, and it should log the InGrace count only when that count is above zero. AdvanceGraces then just returns early when the setting is off. Answers to questions already sent to the store still arrive with the setting off, so that early return has to stay.

Reminders need the same treatment. A DropRemindersTurnedOff step goes with the reload. RemindUnlessLinked also needs a ReminderOn check before it awaits IsLinked, because a task already queued could otherwise still query the store. The reload path probably still needs to call both new functions, and the header comments need updating.

The test should start a reminder for bob and then reload with LinkReminder emptied. It should check that nothing reaches the database proxy after that, and that exactly one "reminders dropped" line with count 1 is logged.